The rule that picks the user's config folder (an absolute XDG_CONFIG_HOME, else ~/.config) and the one that picks the data folder (an absolute XDG_DATA_HOME, else ~/.local/share) probably live in separate code, each with its own test. They could drift apart. One rule should decide both, and it should be tested once.

Right now DefaultSettingsPath accepts XDG_CONFIG_HOME only when it is absolute and otherwise falls back to $HOME/.config, then appends talmaro/ot32.reg. DesktopDataFolder does the same thing with XDG_DATA_HOME and $HOME/.local/share. Each has its own table-driven test. The settings test covers an absolute value, a relative value and an unset variable, but not an empty one. The data test covers an empty value. So the edge cases are checked unevenly, and every future caller would need yet another copy of the same table.

I am moving the choice into one base-folder resolver that takes the variable name and the fallback path under HOME. The two callers only append their own subpath. With that in place, the DefaultSettingsPath test here and the DataFolder XDG test go away, and the unused ScopedEnv import in the data test file goes with it. The new test sits beside the other filesystem helpers. It should pin down these cases: unset, empty and relative values all fall back; trailing slashes are trimmed ("/srv/data//" gives "/srv/data"); and "/" stays "/". I still need to check whether anything else covers the talmaro/ot32.reg suffix of the settings path.